The simulated remote merges everything it has due into one byte string when polled, so separate replies the program sent one at a time reach the host joined together. The simulated USB pipe device should send each reply line as a transfer of its own, as a real device does, so hosts can be tested against that framing.

Right now Poll calls TakeDue, which takes the output's due bytes as one string via m_output.TakeDue(now). It then traces that string and, when the host's line settings differ from the program's UART, garbles it and adds it to garbledBytes. The boundaries between pieces are lost before any transport sees them. I want TakeDue to return a vector of pieces, probably from a TakeDuePieces on the output queue, with the same lost, garbled or clean handling and tracing done per piece. A new public PollPieces hands those pieces out, and Poll just joins them, so callers that want a byte stream keep their current behaviour.

The pipe transport can then queue one packet per piece. HID can keep using the joined form. The early return on empty output goes away: with no pieces the loop simply does nothing. Tests should check that two separate sends come back as two pieces, that Poll still gives their concatenation, and that garbledBytes counts every piece.